The CLI accepts every option with every command, so `list show --swap-images` or `add --out x.csv` is silently ignored rather than rejected. `--help` only works when it is the sole argument, and there is no `--version`. Misused options should be refused with a clear message. `COMMAND --help` should describe that command, and `--version` should print the program version.

Right now the header lists the value options in kValueOptions and collect's switches in kFlagOptions. Its comment says every command accepts all the value options and checks only the ones it uses, so an option meant for another command just passes through. main handles help by itself, and only when the single argument is "--help" or "-h". The fix is to keep the parser global: every option of every command stays in these lists, so words split the same way wherever the command word appears. Each command then refuses the options it does not take, through a per-command table with a common set (data-dir, help, version).

To make that work, "help" and "version" become flags stored as "1", and parseArgs maps "-h" to "help". runCommand then decides what to do. The header comments need rewording to match. Tests should pin messages such as "list does not take --swap-images" and "add does not take --out", and they should check that --help works after a command word.